The main window is hard to test and hard to follow. Its behaviour (editing state, Apply, the profile and report-rate buttons, busy display, Flip and Default, reacting to a keyboard arriving or leaving) is mixed into the Qt dialog. It shares a process-wide state object, and it gets its collaborators through a long list of loose callbacks that tests and the device session fill in piece by piece. I want that behaviour to run and be checked without building any widgets. The window should only bind its buttons to it, and the device link, key editor and lighting panel should come in as a few clear, typed dependencies.

Today CQuorvaneDlg does everything itself. It creates and places every button and loads the face pictures into its own pixmap members. It handles profile and report-rate clicks, Flip, Default, arrival and removal, and it implements ProfileHost for the profile operations. What it knows lives in a global MainState() that WindowLink and the lighting side also reach into. Its Services struct is mostly std::function hooks: startDeviceLink, currentBank, keyboardCount, macroCapacity, runCompositeEditor, lightingViewOn, perKeyColourClick, reloadLighting, previewTick, restoreLightingDefaults, closeEditors, runProfileManager and runUpdateDialog. SetUpLighting even fills in the lighting hooks "if a test has not already set them". Any of them can be empty, so the code is full of null checks. ReloadLighting, for example, falls back to ShowReportRateOfShownProfile when no hook exists.

The root problem is that the logic and the Qt widgets share one object, with state in a singleton. A test cannot drive Apply or a profile switch without a dialog, and it has to know which of a dozen callbacks to stub. I'll move the behaviour into a core mainwin::MainWindowModel that owns the state. The dialog implements two narrow interfaces for it, privately: MainWindowView (ShowEditing, light a profile or report button, busy on and off, minimise, the profile caption) and OpenDialogs (composite editor, profile manager, row ticking, CloseAll). I'd rather do that than keep adding hooks to Services. The hooks are exactly what let the state and the widgets drift apart.

The device side becomes a DeviceConnector. It is a KeyboardFacts (bank, keyboard count, macro capacity) with Start and Commands, so DeviceSession no longer pushes its commands in through SetCommands. Key clicks go to a KeyEditorRunner. The lighting panel is reached through a LightingHost that SetUpLighting builds over the panel. The keyboard drawing moves into its own COnScreenKeyboard class that reads the model's state instead of MainState(). The face pictures go into a shared MainFaces. SeedUserLighting becomes a free function, and the /Start flag arrives as Services::autoOpen.

Member order matters here. The prompt and chooser pointers must be settled before the model uses them, and faces_ and keyboard_ must be constructed before model_, because the model refreshes the key buttons through the keyboard. With no DeviceConnector at all, the model still needs something to ask, so the dialog owns a fallback KeyboardFacts in noDevice_. Without commands, SetUpLighting still returns early. The model then has to cope with having no lighting host: the report-rate buttons should still show the shown profile's rate, as the old fallback did. I need to check where perKeyColourClick and previewTick end up now that those hooks are gone. Probably they go straight to the panel or through the model.

Several other places change with this. WindowLink reads ready and autoOpen from window_.Model().State(). DeviceSession::Start stops calling SetCommands, and its Services() builder has to become a connector. The public SendMessage, SetKeyboardPresent, KeyboardCount, MacroCapacity, ShowActiveProfile and Button accessors go away or move behind the model, so I still need to check every caller, including the lighting panel's keyButton lambda and the profile manager code that used ProfileHost. SetEditing, Apply and RefreshKeyButtons stay as thin forwarders so those callers keep compiling. OnButtonClicked now routes to OnCommand.

Tests should drive MainWindowModel with a fake view and fake KeyboardFacts, with no widgets. They should check that a profile button lights the right one and reloads lighting with the shown profile. Default should restore the lighting defaults only while the lighting view is on. Apply should clear editing. A run with no connector and no lighting host should still work. One more test should check that autoOpen given in Services reaches the state WindowLink reads.